Off Windows, the archive folders under [Arxiv_Path] fall back to "C:\BackUp\". An ini copied from a Windows install can also carry a drive path. Neither is usable on Linux or macOS. The wanted default there is a BackUp folder in the user's home, ending with a separator. Windows behaviour should stay as it is.

Today ZipPath and UnzipPath are read through the plain readSetting, so an absent key yields the declared default "C:\BackUp\". An ini brought over from Windows also keeps its "C:\..." values. On a Unix system both become a relative, odd path. I keep the declared constant as the Windows default rather than making the constexpr platform-dependent. I add a helper that gives the platform's default: on Windows the declared value, elsewhere QDir::homePath() plus "/BackUp/". I add a reader that, off Windows, replaces any value starting with a drive letter. It uses the same "^[A-Za-z]:" pattern the zip code uses to reject entry names.

Edge cases: a key present but empty stays empty, not defaulted, so I check valueExists rather than emptiness. The header comments need updating too. Callers that read these paths probably still use readSetting and need a look, to switch to the new reader. Tests should pin down three cases: absent key gives the home default, a "C:\..." value off Windows gives the default, and an empty value stays empty.